When a Jupiter Ace program asks for a file by name, the emulated tape deck hands over the next file on the tape whatever name was typed. It quietly rewrites the request to match the tape. That is not how the real machine behaves. On real hardware a name that isn't on the tape makes the ROM list the names it passes and keep listening until the user presses BREAK. The deck should deliver each header exactly as the tape holds it, so the ROM does the name comparison itself. It should also deliver no more data than the ROM asked for, and it should leave the ROM listening to a silent tape once everything has been played. Tests need to reflect this.

Right now, when the header read hits the trap, the tape deck copies the tape's name over the ROM's request buffer, up to the first space. A name that starts with a space leaves the request alone. This forces the ROM to accept any header. The data block is then copied in full without its checksum byte, however many bytes the ROM requested. So "load somethinglonger" silently loads the next word, "tw", and "21 tw ." prints 42. That hides a real behaviour: the ROM printing the tape's names and waiting for BREAK.

I could keep the rename and only add the listing. But then the ROM's own comparison and its messages would never run. It is cleaner to tell the two kinds of read apart by registers. A header read asks for 25 bytes in DE, with HL at 0x271A or at its video-mirror alias 0x231A. Any other read is data. Each read gets what the tape really holds. A header read seeks forward to the next block that looks like a header, meaning length 26 including the checksum. A data read is clipped to the smaller of the block's bytes minus the checksum and DE. When the tape runs out, the trap shouldn't return "nothing". It should let the ROM's own reader run. The trap replaces DI and PUSH IY, so I do those by hand and continue past them. The ROM then spins on silence until BREAK and reports ERROR 3.

The other cases to handle are truncated blocks, where data is shorter than length, and a header request after the last block. Past the end, currentBlock becomes null and tapeAtEnd is set. Autorewind needs a look to see whether it still applies there. This also changes what several tests assert. After the final block of a tape, currentBlock is now nullptr rather than the last block. The real-tape test should check tapeAtEnd instead.

The test for an unknown name should pin down the following sequence. The screen shows "Dict: tw" and no OK while the ROM listens. A space, acting as BREAK, gives ERROR 3. Then "tw" is undefined, so the screen shows "?tw". The autoload test should still show "load RAND" typed with no error. The deck-level tests should confirm that the request buffer is left untouched and that a byte past the requested length stays as it was.